The table builder can only make single-field indexes: its index call takes a name and a primary flag, and each index covers the field that shares its name. The ledger needs composite indexes, such as one over a family's kid key and bill type, so that those lookups are fast. The builder should accept an ordered list of fields, both before and after a table is added. It should keep the order given, make the index non-unique, and match field names without regard to case. It should refuse duplicate index names and an empty field list.

Today `Indexer::makeIndex(name, primary)` builds an `IndexDef` whose field is the index name itself. If the table is already stored, it passes the index straight to `db.createIndex`. If not, it checks `m_def.indexIndex(name)` and throws `IndexExists` before appending. `IndexDef` already carries a `field` plus `moreFields`, so I only need a second overload that takes a `QStringList`. That overload splits the list into first and rest. Rather than copy the stored/unstored branching, I'll move it into a shared `appendIndex` that works on a finished `IndexDef` and uses `index.name` in its duplicate check and message.

An empty list has no first field, so it must throw `InvalidOperation` before anything else happens. Case-insensitive lookup of names comes from the database layer. The test should make the index before `addTable` and again after it, passing lowercase names the second time, and check that `fields()` comes back in canonical case and in the given order. It should also check that `unique` is false, that a case-variant duplicate name gives `IndexExists`, and that an empty list gives `InvalidOperation`.